Several main-window tests expect the wrong behaviour, so they would fail once the window behaves as intended. Opening the list tab shows the search window, but one test never answers it. Entering a non-numeric age should keep the search window open after one message, so the user can fix it or cancel. After a refresh the list should stay ordered by kana. If the chosen customer was deleted before loading, the editor should be empty and disabled, not still show the previous customer. The tests need to state these outcomes.

The search-window helper, AnswerSearch, queues a zero-delay callback on the search window. The callback fills the first row (field, value, operator), picks a range radio button, and then presses exactly one button: BtnStart when `start` is true, otherwise BtnCancel. That fits a window that closes after any button. It does not fit the invalid-age case. There the window shows one message and stays open, so one press never finishes the exchange and the modal wait never ends.

I'm replacing the bool with a QStringList of button names, pressed in order. The age test then becomes {"BtnStart", "BtnCancel"}: the first press is refused and the second is the user giving up. The other callers become {"BtnStart"} or {"BtnCancel"}. I prefer this to a second helper for "start, then cancel" because the sequence reads at the call site, and it still works if a later test needs another order. I'm also moving env.prompt().Clear() ahead of that AnswerSearch call. The callback only runs once the window shows, so the order barely matters. But clearing first makes it plain that the single "message" counted afterwards comes from the refused age. The test still expects the list to stay at 青木 after that cancel.

The plain list test switches TabControlClass3 to index 13, and that brings up the search window. Without an answer queued, the test would sit in the window's modal loop. I'm queuing a cancel with an empty name value first. After that the test should still count 2 rows and see the unfiltered statement "select * from Usertbl order by Kana".

The unknown-birthday test currently gives only 赤井 a birthday and assumes everyone else counts as unknown. The query it checks filters on "Birthday IS NULL". So the data should make that literal: I'll set BirthDay to NULL for everyone except 赤井. Probably the rows AddCustomer creates don't hold NULL on their own, perhaps because of a placeholder date like the NoBirthday value elsewhere, but that needs a look. Writing NULL explicitly keeps the test independent of that default.

The refresh check expected "青山" before "青木", which contradicts the kana ordering. Only Name changes to 青山, and the kana stays ｱｶｲ, which sorts after ｱｵｷ. So the expectation becomes {"青木", "青山"}, and the message count should still be 1. Separately, the deleted-customer test is renamed to aCustomerGoneBeforeLoadingShowsAnEmptyDisabledEditor. It now expects EditName to be empty rather than still showing 青木. The existing checks stay: the field is disabled, Saved is never emitted, and the prompt gets no calls. Selecting a vanished customer must not leave stale data on screen that a keystroke could save under the wrong identity.

These tests should pin down four things. The search window stays open after the refused age and produces exactly one message. Cancelling from the list tab leaves the full, kana-ordered list. The ordering holds across RefreshList. A missing customer clears and disables the editor without a save or a prompt. The wildcard data test in another file gets a matching correction: "%" as a contained value also matches "c\%d", so it drops out of the "not containing" row. The window code itself still needs a check that it really behaves this way for the invalid age and the missing customer.